The miniSEED reader today writes into a fixed-size sample table and caps every file at the compile-time NTIME samples. It also throws away the time of the first sample. Other readers are moving to a recording whose three components are sized to fit the data, with the sample limit passed in by the caller. The miniSEED reader should join them. It should take the limit from the caller and report it in its error message. It should fill a recording sized to the common span and record that span's start time, so later steps know when the data begins.

At present `read_miniseed` takes a `TIMESERIES` and a `RecordingInfo`. `common_span` first finds the window the three channels share. It then refuses anything longer than `NTIME` samples, and its message suggests cutting the file to `(NTIME - 1) * period * 1.0e-6` seconds. After that, each channel is decoded straight into `ts.column(k+1)`, and `info` gets dt, nsamp, station, channel codes and labels. The `start` value that `common_span` computes is the first shared sample time in microseconds. It is a local and is lost when the function returns.

The new signature is `read_miniseed(file, want, voice, max_samples, Recording& rec, units, console)`, which matches what `read_duneheron` and `READERGSE` are getting. I will pass `max_samples` into `common_span` and use it in both the comparison and the message, so that the suggested cut and the sample count come from the caller's limit and not a global. The check stays `common > max_samples`, which means a span of exactly `max_samples` samples still passes. `common_span` also gains a `double& first_time` out parameter, set from `start` only on the success path. I could recompute the start time later from the channel's chosen run and skip. But `common_span` has already settled on `start` as the aligned time, and that is the value that should be stored.

For the samples, I resize `rec.component[k]` to `nsamp` before each decode and hand `decode` the vector. That works if `decode` takes a `std::span<float>` or something else a vector converts to; I still need to check its parameter type. Setting `rec.start_time = first_time * 1.0e-6` turns microseconds into seconds, which is how I read the GSE path's use of `utc_seconds`. I will want to confirm that both share the same epoch. There is no longer an `nsamp` field to set, because the component length carries the count. `dt`, `station`, `channel` and `labels` move over unchanged, and `labels[3]` stays "counts".

The header comment has to change too. It should name `max_samples` and `rec.start_time` instead of `NTIME` and columns, and it should drop the `records.hpp` include. Callers that pass `TIMESERIES`/`RecordingInfo` need updating as well, probably through the common reader dispatch. Anything that read `info.nsamp` will now have to use the component length, and that still needs a look.

Tests should cover these points:
- A span of exactly `max_samples` samples is accepted.
- One more sample than that fails, and the message quotes the given limit and seconds.
- Each of the three components has length `nsamp` after a successful read.
- `start_time` equals the latest channel start, not the first channel's start, when the channels begin at different times.
- On failure, stale components may be left partially resized. Callers should rely only on an ok status, so that is acceptable.